Tracer keeps its trace file as a raw handle plus a separate "is open" flag. Closing is written out by hand in two places: when the file name changes, and at the end of the run. The per-trace state also stores the module, level, source line and source file of each record, but nothing ever writes them.

I want the open trace file to be owned so that it closes itself, with nothing left to keep in sync, and the unused fields gone. The written output must not change, including the final line break at exit. Other code that opens files should be able to rely on the same ownership.

Today `Tracer::State` holds a `std::FILE* file` and a `bool is_open` side by side. `record` opens the file lazily through `platform::open_shared` on the first record after `set_file`, then sets `is_open`. `set_file` checks the flag, calls `fclose`, nulls the pointer and clears the flag. `TraceCloser` writes a final "\n", calls `fclose`, then deletes the state. The flag adds nothing the pointer doesn't already say, and every closing path has to check the flag and call `fclose` itself. `record` also copies `module`, `level`, `line` and `source_file` into the state. `print` builds its header from `module_name` alone, so as far as I can tell those four fields are dead.

I'll put the handle in a small owning file type with a `get()`, a `reset()` that closes whatever it held, a test for "holds a file", and a destructor that closes. The other obvious choice is a `unique_ptr` with `fclose` as its deleter. That works, but it is noisy to spell, and the same need shows up in `ReadConfigFile`, which currently has to remember its `fclose` at the end. A named type shared across files is clearer.

With that type, `set_file` becomes a plain `reset()`. It must be a no-op when nothing is open, because `set_file` can run before any record. In `record`, the open becomes `reset(open_shared(...))` and the existing `!state_->file` checks stay as they are. On failure, `reset(nullptr)` leaves the handle empty, so the refusal message and `null_tracer()` paths behave as before.

Order matters in `TraceCloser`. The "\n" must be written through `get()` while the file is still open, and only then is `delete g_state` allowed to close it through the destructor. The `line` and `source_file` parameters of `record` stay in the signature, probably because the trace macro passes them, but I leave them unnamed and add a comment that they are not part of the written record. That avoids unused-parameter warnings. I'll also move `ModuleEntry` inside the anonymous namespace, since it is only used in this file. I still need to check that the header refers to nothing beyond the forward-declared `State`.

Outside the tracer, `ReadConfigFile` should hold its file the same way, so an early `return` cannot leak the handle and the trailing `fclose` goes away. I'll look for other raw `open_shared` uses that could switch as well.

Tests should pin down the following:
- A trace file ends with the final line break after shutdown and is closed.
- Calling `set_file` with a new name closes the old file, and the next record opens the new one with fresh contents, since the mode is "w".
- Calling `set_file` before any record does no harm.
- A name that fails to open still yields the null tracer and writes nothing.
- The header text is unchanged.
- `ReadConfigFile` returns false on a missing file and still reads a good one.